Adding a plain string (one with no formatting runs) to the shared string table through AddString or AddRichString always builds a full entry first, and only then checks whether the table already holds that text. Workbooks that write the same text into many cells pay that cost on every repeat. The xlsx reading path already avoids it by looking the text up before building anything. The other two routes should also return an existing entry directly when the text is already in the table, with the same reference counting as before.

Today AddString always calls TExcelString::FromText and wraps the result in a TSSTEntry via make_unique. It then passes that to FindOrAdd, which presumably throws the new entry away when an equal one is already in lookup_. AddRichString with zero runs forwards to AddString and so pays the same cost. AddXlsxString, by contrast, has an inline shortcut. When the text has no runs and value.size() is at most 0xFFFF, it builds a PlainText key from the value, the kWide flag when IsWide says so, and HashString. It looks that key up in lookup_, and on a hit pushes the found entry onto indexList_ and returns it. I want that shortcut on all three paths.

Rather than copy the key-building code twice more, I'll pull it into a small helper in the anonymous namespace. It returns the matching TSSTEntry* or null, and keeps the 0xFFFF size guard so an over-long text falls through to the normal path, as it does now. I'm making it a template over the key type and the lookup container. That lets it sit above the point where PlainText and the lookup type are fully visible, and callers name PlainText explicitly. AddXlsxString then uses the helper and keeps its indexList_ push. AddString and AddRichString do AddRef on the found entry, matching what the slow path does after FindOrAdd.

The flag must match what FromText would produce, or the lookup will miss or, worse, match an entry with a different encoding. I'm relying on the existing AddXlsxString key being right, since it's already in use. Texts with runs keep going through FindOrAdd unchanged. AddString takes its text by value, so on a hit the moved string is simply dropped. AddRichString does its own lookup before calling AddString. That means a miss there looks the text up a second time inside AddString, which is a wasted hash but harmless. I could drop the outer check later, but keeping it avoids copying the string on a hit, since GetValue's result would otherwise be copied into AddString's by-value parameter.

Tests should check several things. Adding the same plain text twice through AddString returns the same pointer and raises the reference count by two. AddRichString without runs finds an entry created by AddString, and the reverse. A text with runs still produces a distinct entry from the plain one. A wide text and a narrow text are kept apart. A text longer than 0xFFFF characters still goes through FindOrAdd. AddXlsxString should still append to indexList_ on a hit.